Today the zone editor can only save a zone back to the file it came from. If a new zone is started and the player has no zone folder, it cannot be saved at all. There is also no way to save a copy somewhere else, and no way to move a zone kept elsewhere into the player's own folder so the start screen lists it. Ctrl+Shift+S should ask where to write the zone and keep editing that file from then on. A plain Ctrl+S on a new zone with no zone folder should ask where to save and say why it is asking.

Right now Save blurs the fields and ends any open stroke. It then checks whether the file changed on disk and whether the game would refuse the zone, and writes to model_.Path(). It never handles a zone that has no place yet. When there is no player zone folder, a brand-new zone has nowhere to go and the save just fails. Ctrl+S is the only saving key, and the Shift modifier is ignored.

I'm adding a SaveAs(heading) to the editor screen. It opens a file chooser starting in the player's zone folder. If the chosen file already exists, it asks before overwriting. The model is then repointed, so that file is what gets edited from then on. The chooser is held as a std::unique_ptr<FileChooser> and only created on first use, so an editor that never saves-as doesn't build one. SaveAs calls it through a ChooseFile std::function that tests can replace, which keeps tests from needing a real dialog. In Save, when !model_.HasPlace(), I route to SaveAs with a heading that explains why it is asking, rather than adding a separate error path. Ctrl+Shift+S goes to SaveAs in KeyDown.

I also want PutIntoOwnZones. It copies a zone kept elsewhere into the player's folder under a free name, switches editing to that copy, and reports the location on the status line. Both actions need buttons, so I'm adding a BuildStrip under the canvas, called from Build. Tests should pin down a few cases. Cancelling the chooser returns false and changes nothing. An existing target is only written after it is confirmed. After SaveAs, later saves go to the new path. PutIntoOwnZones must pick a name that doesn't clash with existing files.